The end-to-end close test (CloseLoop, EveryCloseEndsTheGameWithStatus0) gives the game only 10 seconds to show the taxi after Space and 10 seconds to exit after a close. On a slow or loaded machine, for example under sanitizers, that is too tight, and the test fails even though the game behaves correctly. The limits need more room, and the failure text must still say how long the test waited.

Right now, on odd iterations the loop presses Space and keeps capturing frames until findTaxi sees the taxi, giving up at a deadline 10 s ahead. On every iteration it then gives game.waitFor 10 s to see the process end. If the game is still running, the failure text says "still running after 10 s". Both limits come from the same idea, "plenty of time", but a slow machine eats up that margin, so a correct game can miss it and the test fails spuriously. I am raising both limits to 30 s.

The other end-to-end tests, including lost-display, clean-exit, signal and Wine, are moving their 10 s waits to 30 s as well, so those waits share one budget. The message must change along with the number, otherwise a failure would report 10 s after waiting 30 s. A tighter wait stays the same because the taxi loop still returns the moment findTaxi matches. Only a real hang costs the full 30 s. The test still requires status 0 on every close, so what it checks does not change.